The link-boundary test proves the application neither calls the decoding libraries nor holds the readers' own code. It says nothing about Qt's picture loaders, so a plain QImage built from a path or a QImageReader query can bring in-process decoding of user files back without any test failing. I want the test to fail if the application calls any Qt entry point that decodes a picture from a file, a device or bytes, except QImage::load and QPixmap::load, which stay for the application's own resource pictures. Each listed name must be shown to be real, so that a misspelt one fails instead of passing.

The test has two tables. kLibraryCalls lists the decoding libraries' functions, such as avcodec_send_packet and swr_convert. kReaders lists the readers' own code. TheApplicationNamesNoDecodingCode checks the application's undefined symbols against the first table and its defined symbols against the second. A later test requires every entry to appear in the decode helper, so a name that matches nothing cannot pass unnoticed. Qt's loaders are outside all of this. The code around it currently decodes through them: AppDelegate::isImageFile calls QImageReader::imageFormat, dialogPixmap builds a QPixmap from a path, and the DVD menu and timeline build a QImage from a path. Those callers are moving to QImage::load and QPixmap::load for resources, or to the thumbnail store, except AppDelegate::isImageFile, which is going away. Once they have moved, something has to keep them from coming back.

I am adding a third table, kQtLoaders, using the same Entry shape. The bool probably means the name is matched as a prefix, so "QImage::fromData(" covers every overload. The two constructors whose overloads I want to treat separately, QImage from a path and format and QIcon from a path, are spelled out in full. QImage::load(QIODevice*) is listed while the QString overload is left out, which is how QImage::load keeps working for resources. The existing test that checks undefined symbols gets one more loop over this table.

The decode helper cannot vouch for these names, because it is not meant to hold them. The library that can vouch for them is Qt GUI itself. I would rather ask ldd for the exact libQt6Gui the application resolves than hard-code a path, because a different Qt install could export slightly different mangled forms. ldd only reads a file, so its timeout is a hang guard and nothing more. If ldd names no Qt GUI library, or the dynamic symbol dump comes back empty, the test should stop with an assertion. Otherwise every entry would pass trivially, which is exactly the failure this test exists to catch.

The check for misspellings also has to run against the real export list. QIcon, QMovie and QImageReader all live in Qt GUI, so one library covers them. Whether the application's decodes are then limited to resource paths cannot be proved from symbols. That belongs to app_picture_reads_test, which records every decode Qt makes in the application's process, and the header comment should say so. Before relying on all this, I still need to check that the symbols helper's demangled output matches these spellings, for example "QString const&".